The updater is slow on large file lists. For every entry in a list of tens of thousands of files, it looks up the local file date by full path, so the system walks the same leading folders of the program folder again and again. Looking up dates should cost only the part of each path below the program folder, as long as that folder can be opened. The dates must stay exactly as they are now for plain files, links, dangling links, wildcard patterns and missing files, whether a file is named by full path or relative to the folder.

Today GetFileDate takes one full path string. For a link it gives the target's date. For a dangling link it gives the link's own date. For a pattern it gives the first match, and for a missing file it gives the zero DateTime. clsUpdater::CompareLocalFiles calls it with record->FullLocalPath() for every record, so each lookup resolves the whole path from the root. I want a GetFileDate overload that takes an open Folder and a relative path. It would be backed by a new Folder::InspectBelow that uses fstatat on the folder handle and follows links. When that finds nothing (a dangling link, a wildcard pattern, a missing file), the overload falls back to the path-based GetFileDate on base.PathOf(relative_path), so every odd case keeps its present meaning. I considered doing all the pattern and link handling relative to the handle, but that would duplicate logic the path version already has.

In the updater I open the program folder once and return an unopened Folder if that throws AppError. I use the relative lookup only when the full local path is exactly the program folder, the separator, and the record's relative path. A record redirected elsewhere keeps its full path. If the folder cannot be opened, everything goes by full path as before. The header now needs platform/file_system.h for Folder. The change list parsing gets faster too, through string_view and a fast path for canonical dates, but that does not touch this test file.

The existing test for links and patterns should now check each case both ways. It should cover a plain target, a followed link, a dangling link whose own time is set with utimensat and AT_SYMLINK_NOFOLLOW, a pattern, and a missing file. Each should be looked up as temp / relative and as GetFileDate(folder, relative) on a folder opened at temp. The files go in a subfolder, so the relative lookup really has to walk below the base.